When the file search walks a tree, each file is opened again by its full path. If a folder is moved or replaced during the run, files get skipped, or files from the wrong folder get searched. The layer should be able to open a file by its name inside a folder the listing already holds open. Error codes and test-hook behaviour should match opening by path.

Today CreateFileA is the only way into a file. It takes a whole path, so the kernel walks every folder of that path on each open. The listing already holds each folder open as a descriptor, so I want a Win32Layer call that opens a name relative to that descriptor with openat. The flags stay as CreateFileA uses them: close-on-exec, no controlling terminal, and non-blocking only for the open. The file then goes through the same RegisterFile, so its checks and its codes carry over. The test expects a folder to give ERROR_ACCESS_DENIED and a fifo to give ERROR_NOT_SUPPORTED, which probably come from those checks.

The caller also passes the file's whole path. That path becomes the handle's path, and RunAction and Faulted see it as a CreateFile call, so the existing hooks and faults keep working. A symbolic link is still followed. ENOENT maps to ERROR_FILE_NOT_FOUND, and any other errno goes through ErrorFromErrno. An empty or null name gives ERROR_PATH_NOT_FOUND. On success lastError is set to ERROR_SUCCESS. The test should rename the folder after opening it and check each of these outcomes, including that a fault set on the path still fires. The file_bytes open_at path and the regex tree walk then use this call.